The change-access tests contain several pairs that set up almost the same situation twice and check one more point each time. Examples are the stale-lock takeover and the silent refusal before ten past midnight, taking access with newer data and the hour-shift rule, a bounded wait that gives up and one that succeeds, and the two multi-process races. The suite should tell each story once, as one continuous scenario, without losing any assertion. That makes it shorter to read and cheaper to run, and the process races should still be exercised as often as before.

Today each of these behaviours has its own test with its own setup. `AStaleLockIsTakenOverAndItsFormerHolderMayNotSave` stalls `a`, lets `b` take over, and checks at 0:10 that `a`'s save is refused with "Change access not in effect. Save aborted." shown once. Separately, `ARefusedSaveIsSilentBeforeTenPastMidnight` has `a` take the lock and checks that `b` is refused silently at 0:05 and shown the text at 0:10. Both are the same refusal seen by a session without the lock, so the timing rule fits naturally into the stale-lock story. The former holder `a` is refused silently at 0:05 with an empty `presenter.texts()`, then at 0:10 it gets exactly the one message, and a later refusal adds nothing.

The data-file pair works the same way. `TakingAccessBringsInNewerDataFirst` writes the file 5 seconds after `b` loaded it and expects one reload when access is taken. `AnHourShiftOfTheDataFileIsNoNewerData` checks that +3600 does not count as newer and +3601 does. I can continue the hour-shift test: after +3601 makes newer data waiting, `requestChangeAccess` must succeed and `b.reloads` must be 1. That still pins down the reload-before-access behaviour, and it also shows that the earlier +3600 write did not trigger a reload of its own.

For bounded waiting, the giving-up test and the success test each build a waiter session `Cy` with a counting `pause` hook. I can keep one waiter and one `ChangeAccess`. The hook records each step into `pauses` and releases `a`'s lock when the count reaches `releaseAt`. `releaseAt` starts at 0, so it never matches during the first part. A 3-second wait pauses three times at `kWaitStep`, gives up and leaves the state `Idle`. A zero wait adds no pause. Then I set `releaseAt` to 5 and wait up to 30 seconds. The fourth and fifth pauses happen, the release comes on the fifth, and the waiter ends up holding with exactly five pauses recorded. This also checks something the split tests did not: a waiter that has given up once can still wait again and succeed.

The two process tests each run ten rounds of `race()`, one on a free folder and one after touching `paths.lock` with an old time. I want one loop of 20 rounds that alternates between the two, with odd rounds abandoned. That keeps ten races of each kind. The failure message should name the round and whether it was free or abandoned, so a failing round can still be told apart. The check that the holder gave the lock back now also runs after abandoned rounds, which the separate test never asserted. I should make sure that holds, because the lock left by a taken-over stale file has to be removed by the new holder at its end just as on a free folder.

Edge cases: the merged stale-lock test advances the clock from 0:05 to 0:10 while `b` holds. `b` must still count as in effect at 0:10 after `a`'s refusals, so that check stays after the clock change. In the wait test, `releaseAt` must not equal any count reached in the first phase, and 0 guarantees that.

Nothing outside the tests should need to change. The test names should describe the combined behaviour so the suite still reads as a specification, for example `TwoProcessesRacingForAFreeFolderOrAnAbandonedLockLeaveOneHolder` and `ABoundedWaitTriesOncePerStepAndTakesTheLockWhenItsHolderGoes`.